The result history is one program-wide global, so every test has to clear it by hand at the start and the end, and the 2D far-field window always reads that single history. Each document should own its run history, and windows and tests should work on a history they are given. Tests would then stay isolated without cleanup.

Right now CRESULTAT ResultHistory is a global, and DestroyResultHistory empties it at program end. The test helper AddDipoleRun appends to that global. Because the state is shared, tests like the near-field table physics test have to call ClearHistory before and after they run, and one that forgets leaks runs into the next. TFFmField's FormShow reads the global as well. I want the history to live on Document as a member. The window then takes a const CRESULTAT& through OpenFarField2DWindow, and AddDipoleRun takes the history to append to. I pick this over keeping the global with a reset hook because a reset hook still needs every test to remember it. With ownership, each test gets a fresh empty history.

The global and DestroyResultHistory go away, along with ClearHistory. Each caller then needs updating. The near-field test builds a local CRESULTAT and stops clearing at the end. The draw-graph test does the same and reads CutsAt on the local history. The far-field window fixture holds a history_ member. The program-wide history test becomes a check that a fresh Document's history starts empty, takes an entry, and empties on Clear. Main-window code that used ResultHistory probably needs to point at the document's member instead, so I still have to check it.